When a sync set runs, the destination folder is opened afresh by its path at several points: when the destination's existing files are read, and again when old revisions are retired after the copies. If the source or destination folder is swapped for a symbolic link partway through the run, for example after the user has answered the questions, the later steps follow the link and can list or remove files somewhere the user never chose. Each set should work only on the folders that were chosen once the questions were answered, and never follow a link put in their place afterwards.

Today, once the questions for a set are answered, processSet moves straight on to planning. In the folder-source branch it starts readDestinationFolder on a thread of its own and passes nullptr as the last argument, so the destination is reached by path. Later, retireOldRevisions calls retirePlanRevisions without any folder context. In retireIn, the listing comes from listFolderFilesUnsorted or listFolderFilesUnsized by path, and the folder descriptor is a bare ::open on nativePath(folder) with O_DIRECTORY. Each of these steps resolves the path again, so a link swapped in between steps is followed.

The run already holds m_sourceFolders and m_destinationFolders, which are probably SetFolders objects, since retireIn now takes a SetFolders pointer. I will call holdTop() on both straight after the refusal check. That is the point where the chosen folders are final, and the comment there will say so, because a drive may have been plugged in while the questions were pending. I will then pass &*m_destinationFolders to readDestinationFolder in place of nullptr, and to retirePlanRevisions as a new final argument. In retentionstage, retireIn threads the pointer into listingOf, and it opens the folder through within->open, with openFolderAt as the fallback when no holder is given. The revision names come from chooseOldRevisions, using the held descriptor through held->fd(). I prefer routing everything through the holder rather than adding O_NOFOLLOW to the existing ::open: that flag only guards the last path component, and it would not tie the steps to one and the same folder.

Other things to handle: the descriptor.h include gives way to openfolder.h in retentionstage. retirePlanRevisions' declaration and any other callers need the new parameter, and that still needs a look. In this file, the outcome.h include moves into sorted order, and one long condition is rewrapped with no change in behaviour.

Edge cases: an error from opening the folder must keep producing the same "cannot be looked at" removal failure. A dry run (Foresee) still appends the planned copies to the listing. A stop request is still honoured between removals. A test should swap the destination for a link to another folder after holdTop, then check two things: retention removes nothing through the link, and the destination listing comes from the held folder.